Every glue-dot detector that initialises prints where inference runs, so a station with several positions repeats the same line. On the CPU path, OpenCV also spreads inference over every core and takes time from the camera grab loops. The line should appear once per process, and CPU inference should not starve capture.

Today `initDetector` prints "Glue-dot detector runs on CUDA." or the CPU variant each time it is called. The test checks that the output starts with "Glue-dot detector runs on " and has exactly one newline. I want the message printed only on the first initialisation in the process. A function-local static flag fits, since detectors are initialised on the GUI thread at start-up. On the CPU branch I also pin OpenCV to one thread with `cv::setNumThreads(1)`. Each position's worker thread then does its own inference instead of a pool competing with grab loops and camera events.

The test has to change. An earlier case may already have initialised a detector, so the first call's output is either empty or exactly one of the two full messages. It also needs to check that initialising `g_detector[1]` afterwards prints nothing and still returns true.